The layout and sheet-printing code still uses an inherited naming style. Free functions are capitalised (ListLayoutFiles, ReadLayoutFile, LayoutSelectable, PaperForLayout, SheetOptionsForLayout, and others). The grid options type carries a T prefix with capitalised fields such as MarginLeft and Rows. The print engine uses names like TPreviewPrinter and InitNonGenerated. The rest of the codebase uses lowerCamel functions and members and plain type names, so the mix makes the code harder to read and search. Bring these names in line with the project convention without changing any behaviour. The existing tests should keep passing with only the names updated.

This test walks every shipped layout file under the layouts folder. For each one it reads the records and checks that the first record is a heading. Every selectable stock then has to have an allowed region size, a paper, and a grid that fits on that paper. The fit check adds the left margin, the column widths and the gaps between columns, then does the same for rows, and compares each sum to the page size in inches with a 1e-3 tolerance. All of that logic is sound. What is wrong is only the vocabulary. It calls ListLayoutFiles, ReadLayoutFile, LayoutSelectable, RegionSizeAllowed, PaperForLayout and SheetOptionsForLayout, and reads TTextOptions fields like MarginLeft, Columns and ColumnWidth.

The engine header is getting consistent naming. TTextOptions becomes SheetGrid with lowerCamel fields, TPreviewPrinter becomes SheetPrinter, and TUnits becomes a scoped SheetUnits enum. The layout helpers become paperForLayout, applyLayoutPaper, sheetOptionsForLayout and so on. Helpers like UnitsToDisplay and GetPaperType change too, and GetPaperType gets a name, paperForIndex, that says what it looks up. This test has to follow those declarations, or it won't compile.

I could keep the old names as aliases or forwarding wrappers so callers migrate gradually. That would leave two spellings for each thing and defeat the point. The project is small enough to rename everything in one go. I'm not changing semantics here. The width and height sums, the landscape transpose of the page, and the tolerance all stay as they are. The displayName check for "<>" and the minimum count of eight files also stay untouched, so the test still guards the same data.

Other call sites need the same treatment, such as the preview printer's pagination tests. Those move to beginRun, pageCount, pageCells, drawPage and onDrawElement. Any UI code that builds a grid or calls applyLayoutPaper probably needs updating too, so I'll grep for the old identifiers. Since this is a pure rename, the tests themselves are the check. This one and the pagination suite should compile and pass unchanged in substance.